The WebSocket connection type and its helpers live inside the router package today, so code outside the router, such as a proxy connection client and its test server, has to reach into router to use a WebSocket. WebSocket support should be its own component that both the router and other users can depend on. WebSocket routes and their behaviour must stay as they are.

Right now the router header pulls in router/wsconn.h. WSConn, NewCloseError, NewTimeoutError, IsTimeout, CloseCode, FormatCloseMessage and the message-type constants such as kPingMessage all sit in the router namespace. The proxy-side connection tests therefore write router::WSConn, router::CloseCode and router::FormatCloseMessage, which ties a client component to the HTTP router only because of where the frame code happens to live. I am moving the connection code into its own websocket namespace under websocket/wsconn.h. The router then includes it and defines WebSocketHandler over std::shared_ptr<websocket::WSConn>. The registration helper WebSocket, the route pattern handling and the "WebSocket handler error" logging stay in router, because they are routing concerns.

Every caller has to be updated. The router tests in this file now spell out websocket::WSConn, websocket::NewCloseError, websocket::IsTimeout, websocket::NewTimeoutError and websocket::FormatCloseMessage. isNormalClose stays unqualified, so it probably remains a router-internal helper. The WS echo tests, the echo socket helper and the audio offsets route take the qualified type too, and the proxy tests drop the router:: prefix. The behaviour checks stay as they are: 1000, 1001 and 1005 count as normal closes even when wrapped, 1006, 1009 and 1011 do not, a plain "EOF" is not normal, a wrapped timeout is still detected, and FormatCloseMessage(1001, "bye") still yields the bytes 0x03 0xe9 followed by "bye".